The initializer for the `same` parameter-pair table in `ImageMismatch` is laid out differently from what the project's formatter produces, and so is the `kFileOrder` table elsewhere. Both need reformatting to match, so formatting checks stay clean and later diffs are not cluttered by layout noise.

`ImageMismatch` builds a fixed array of pairs, each matching a `BankParams` field to its `Param` id, then loops over it. It returns "parameter " plus the element name on the first value that differs from the project text. The array is indented in a hand-aligned block, three pairs per row, starting on its own line after the opening brace. This is probably not how the configured formatter lays it out, so running it rewrites the lines. The companion `kFileOrder` array in the parameter-table file has the same problem, with its uneven seven-per-row grid. Both should be fixed together so the formatter pass is clean.

The fix is layout only. I keep the eight pairs in the same order, with the same fields and the same ids. I put the first two pairs on the brace line and align the rest two per row under it. Nothing semantic changes: the loop, the `text` lambda's -99999 fallback and the Ser_Type check stay as they are. No new test is needed. Existing mismatch tests should pass unchanged, and a formatter check on the file should report no differences.